The build verdict classifies each diagnostic row as an error or a warning by searching the whole row twice, once for "error:" and once for "warning:". This is wasted work on floods of compiler output. Counting should take a single pass over each row and give exactly the same error and warning totals as today.

Today countRows skips rows that classifyMessageBytes does not call IconDiagnostic. For the rest it runs indexOf for "error:" and then indexOf for "warning:", and the one that starts earlier wins. So a long row with neither word is scanned end to end twice, and a row with an early "error:" is still scanned all the way for "warning:". I want one walk that stops at the first answer. The classifier already hops between colons with memchr, so I will do the same here: at each colon, check whether the bytes just before it spell "error" or "warning", count that one, and return.

This only matches the old rule if the first colon ending either word belongs to the word that starts first. Both words end in a colon and contain none, so each match ends at its own colon. Two matches can only share a colon if "rning" equals "error", which it does not. So the order of the colons is the order of the starts. The word check must make sure the colon is far enough in (colon >= length) before memcmp reads backwards. Tests should cover both words in either order, a row with neither, a word without its colon, and "error:" at the very start of the row.